The NF-e writer tests build 44-digit access keys by hand in several places, concatenating eight string fragments (UF, year-month, CNPJ, model, series, number, emission type, cNF) and passing them to ComDigito. The ide test also rebuilds the base note's own key field by field, duplicating values the fixture already holds. This is noisy and error-prone, since one wrong fragment silently yields a different key. The key construction should read compactly and consistently, and the base note's key should come from one shared place.

Right now kChaveRef, the refCTe in the producer/CTe/coupon test, and the local chave in the layout-2.00 test are each assembled from eight adjacent string literals spread across eight lines, then wrapped in ComDigito to append the check digit. The layout-2.00 case is the worst: it spells out "35", "2612", "11222333000181", "55", "001", "000001234", "1", "40302011", which is just the fixture note's own identity. If the fixture ever changes its cNF or number, that test has to be edited in parallel, and nothing ties the two together.

I want a helper in the shared fixture code that takes the key fields as separate arguments and returns the full key with its digit, so each reference key fits on one line and the field boundaries stay visible as argument positions. For the base note I'd rather have a dedicated helper returning its key, so the expected XML in the ide test follows the fixture instead of a copy of it. Other test files are being tidied the same way, for example the retirada block becoming a shared filler, so this belongs to a broader cleanup of the test helpers.

The helpers must produce exactly the same strings as before: same field order, same zero padding already present in the literals, and the same check digit computed by ComDigito. The expected <ide> XML strings stay as they are, so the existing assertions check that nothing shifted. One point needs a careful look: the base-note key helper has to agree with the fixture's actual cUF, date, emitter CNPJ, series, number and cNF, otherwise the layout-2.00 expectation breaks.